When `ReportCollector::finish` reorders the result rows by kind and folder, it first builds a full set of empty `ResultRow` objects and then overwrites them. That needlessly requires `ResultRow` to be default-constructible and does wasted work. The reorder should build each row directly in its final position.

Right now `finish` sorts an index vector `order` by `(kind, byFolder)`. It then allocates `sorted` with `rows.size()` default-constructed `ResultRow`s and uses `std::ranges::transform` to move-assign each `rows[r]` into place. That ties the code to `ResultRow` having a default constructor. It also pays for constructing and then discarding an empty row per entry. If `ResultRow` is, or is about to become, non-default-constructible, this line probably stops compiling.

I'll reserve `rows.size()` and `push_back(std::move(rows[r]))` in a plain loop over `order`, so each row is move-constructed once. `transform` with a back inserter would also work, but the explicit loop reads more clearly. An in-place permutation is more complicated than this needs. Since `order` is a permutation of all row indices, `sorted` ends up the same size, and an empty `rows` stays empty. The later remapping of `m_report.ranks` is untouched. A test should check the final `(kind, folder)` order, that row contents survive the move intact, and that ranks still point at the right rows.